The differential test that runs our profile reader and writer against the system's profile functions has grown wordy and overlaps itself. A separate long-values script repeats what the per-length cases around the system's cut-off sizes already probe. Yet those length cases only read: they never write a value of that length, and their file always ends in a line break. I want the suite trimmed to the cases that earn their place. The length cases should also check a write at each size and a quoted value on an unterminated last line, because that is where the two implementations most likely disagree.

Each script runs on the same starting file through TextProfile and Win32Profile. The `transcript` helper turns every step into text: what each read returns, and the file's bytes after each write. The test then compares the two transcripts. Two kinds of script exist. One is the hand-written table in `scripts()`. The other is a loop over the sizes 1019 to 1024, 2046 and 2047, where the system's functions cut what they return. Each generated case there reads `S|k`, reads the quoted `Q|q`, asks for a default of the same length and lists both sections. Nothing in it writes.

The "LongValuesAndSections" script sits beside those cases. It needs three helpers built before the table: `big`, a 300-character string; `many`, a section of 100 keys; and `lines`, a matching `set` argument. At 300 characters its values stay far below the cut-off sizes, so for length the loop is the sharper probe. The 100-key section and the 100-line `set` test volume rather than any boundary. I'll drop the script and its helpers and keep only `hi`. To keep coverage of writing long values, I'll add a `put S|w|` step with the same long value to every length case. That checks the writer at each size where the reader cuts. I'll also remove the trailing line break after the quoted `q` value, so the quoted long value becomes an unterminated last line. Both readers then have to handle a value that runs into end of file at exactly the sizes that matter.

In `transcript`, `def` currently takes its default through `part(i + 1).value_or("?")`, the same path as `get`. That blurs the difference between the verbs: `get` passes whatever follows each key rather than always "?", and `def` always has its default beside the key. I'll make that explicit by choosing `a[i + 1]` for `def` and "?" otherwise. The catch is that a `def` step with an odd number of arguments would now index past the end instead of quietly falling back to "?". Every `def` in the table comes in key/default pairs, including the generated `def S|x|` + v, so this holds. The header comment should state that the default list comes in pairs.

"NoChangeKeepsTheFile" ends with `set T|bare`. T does not exist in that file, so replacing it probably writes a new section. That does not fit a script meant to show that writes which change nothing leave the bytes untouched. I'll drop that step and shorten the name to "NoChange". "WholeSections" becomes "Sections", and its steps stay as they are. Renaming changes the test names, so anything that filters on them may still need a look.

On formatting, the clang-format guard currently closes before the length loop. The new push_back line is long and hand-arranged, so I'll end the guard after the loop and note the reason for the sizes beside the `for` itself. I'll also cut the long header comment down to the same step grammar in fewer words: get, def, sec, put with value, put with key only or section only to delete, and set to replace.

What the test must pin down is unchanged: byte-for-byte agreement between our profile code and the system's, after every read and write. After this change it also covers each cut-off size, reading and writing, with the quoted value on the last line. If the system truncates a written or read value differently at 1023/1024 or 2047, or strips quotes differently at end of file, the transcripts will diverge and the test will fail at that size.